Books that carry a frameset are still shown in the reader window as a single page. Frames such as a title strip and a foot strip, each showing the book from its own position, never appear. Hardware key handlers that the book defines as links are ignored too. The window should split into the book's frames when the reading position falls inside a frameset, paint each strip with its own part of the book, and return to the single page once the reading position leaves the frameset.

Today the book controller lays out and paints one page on the window's surface. Its paint node hangs from that surface, and the page is laid out anew when the window changes size. Nothing checks for a frameset at the page start. To support frames I make the controller a frame-set host. After every open and page move it asks for the frameset and rebuilds the frames when that changes. Each other frame gets a controller of its own that opens the book at its frame's position. Those controllers must not claim the window surface or the side file, so MakeLayout and SetDocument skip that work for a frame. When framed, a resize relays out the frames and does not reset the page. Key handler links collected from the frameset let OnHardwareKey run the first link of a matching name.

The window test should pin the root frame's parent. It is null before the frameset, attached to the surface once position 200 is inside it, and null again at position 12. The test also checks that there are two frame controllers and that the page start stays 200. It scans the bottom strip of the window for ink, which shows the foot frame is really painted from position 600.